The search catalog's files (the entries, the provider and the worker) sit loose in the top of the app directory, next to unrelated app state. They should live together in their own services subdirectory, so the app layout shows what belongs to the suite's search service.

This header, the derived-sheets one, includes "app/search_entries.h". Its top comment also points readers to app/search_worker.h for how the worker reads kept sheets from its own thread. The search files are moving under app/services/, so both references go stale. I am only repointing the include and the comment path here. The content stays as it is: the hold_sheets() rule and the whole-list replacement are still the contract the worker relies on, so I leave that prose unchanged.

The same move touches the other search files' includes and their cross-referencing comments. SheetsApp's search member now reaches the worker through app.services.search, so refresh.cc and the benchmarks need updating. A build is the main check, since every stale include fails to compile. A grep for the old paths in comments should catch the leftovers the compiler can't see.